The game view currently owns the table engine, the referee, the replay recorder, the practice undo history, the game mode and the "opponent joined" flag itself. It sequences every step of a game by hand: placements, strikes, judging, announcing turns and recording. That game logic is spread through a Qt widget, which makes it hard to test or reuse without the UI, and each call site has to remember to record and keep history in step. The game sequence should live in one non-UI object that the view drives. Behaviour for players, the commentary panel and tests must stay the same.

Right now CGameView holds a TableEngine, a CReferee, a CReplayRecorder and a CPracticeHistory as separate members. It also holds m_Mode and m_OpponentJoined, and it strings these together itself. On a left click while placing, it calls m_Referee.ConfirmPlacement() and then RecordPlacement(). After that it calls AnnounceTurn(false) outside practice, or SetVisitFromReferee() in practice. On the right button it pushes practice history, calls m_Engine.ShootAt() and m_Recorder.StrikeAt() one after another. The CPU path calls ChooseShot and then m_Recorder.StrikeComputer. Every one of these is an ordering the widget must get right by hand. Forgetting a record call, or pushing history after the shot instead of before, silently breaks replays or Undo Shot.

I am going to pull all of that into one member, m_Core of type CGameCore. It holds the engine, the referee and the recording, and it is the single sequence of a game. The view keeps only presentation state: the visit state, timers, aiming, and the player names. Mode() and HasOpponentJoined() become reads from the core, so m_Mode, m_OpponentJoined, m_Recorder and m_History go away. Because the mode is now fixed at construction, the core is built from host.IsPractice() and host.IsOnline() in the constructor, no longer in OnInitialUpdate. That is earlier than before, so those host calls need to be valid at construction time. I should check that. Recording a start moves into m_Core.Begin() and m_Core.BeginPractice(), which take a GameStart built by a new private Players() helper. The replay reaches the host through a recorded callback installed in the constructor. It has to guard against m_Frame being null, since m_Frame is only set later.

I considered keeping the members and just wrapping the sequences in private view helpers. That would still tie game logic to QWidget and leave tests driving a widget. A separate core object can be exercised directly, and tests reach it through the new Core() accessor. For the same reason I am dropping the mutable Referee() accessor and keeping only the const one. All referee changes should go through the core so that recording and history cannot be bypassed. Engine() stays mutable via MutableEngine(), because the renderer and test setups need it.

Several private signatures change because the core now returns results instead of the view reading shared state. JudgeShot, AnnounceTurn and CheckCueBallInHand leave the view. ApplyAnnouncement takes a TurnAnnouncement plus an optional engine error code. FinishShot takes a ShotResult, and a ShowPlayEnd helper takes a PlayEnd. Step sounds receive a StepReport, and PlayClick receives the contact speed. ReportEngineError takes the code explicitly and no longer reads and clears m_Engine.errorCode. Cue-ball dragging goes through m_Core.TryMoveCueBall(), and the renderer is built on m_Core.MutableEngine(). The includes shrink to game/GameCore.h.

Edge cases to watch: in practice, placement used to skip announcing a turn. The core's ConfirmPlacement announcement now has to carry the same outcome, leaving the visit set from the referee. The CPU break must still record a strike at power 100. If the CPU cannot choose a shot, nothing must be recorded before CancelCpuVisit. Practice undo has to snapshot before the strike, as m_History.Push did.

Tests should pin down several things. Starting a game, placing, striking and finishing produce the same replay through GameRecorded as before. Undo Shot in practice restores the position before the last shot. The mode follows the host at construction. HasOpponentJoined and the commentary state match the core's partner-joined flag.